Several source and test files do not match what the project's code formatter produces, so running the formatter over the tree rewrites untouched code and buries real edits in unrelated churn. The files should match the formatter's output exactly: constructor initialiser lists, long assignments, wrapped parameter lists, template headers and test data rows. Behaviour must not change at all; this is about consistent style and clean, reviewable diffs.

Today the constructors such as TFormRyhmaPois, TFormUusi, TFormPoistu and TLinkLabel put the colon and each member initialiser on its own line with a leading comma. Long calls like the BitBtnCancel construction wrap their arguments under the opening parenthesis, applyCase wraps its parameters at a different point, and styleLink has its template header on a separate line. The formatter, probably driven by a style file in the repository, wants something else. It packs initialisers onto one line when they fit and breaks before the = of an over-long assignment. It fills parameter lists to the column limit, joins the template header with the declaration, and splits consecutive string literals in the QTest::addRow chains onto separate lines. The mismatch comes from the code being in a layout other than the formatter's.

I could change the formatter settings to match the hand layout, or wrap the test tables in formatting-off markers to keep their compact rows. I would rather accept the tool's output as canonical, since that keeps formatting mechanical and stops the question from coming back. The split string-literal rows in the test data read a little worse, but they are still correct. Every edit is whitespace or line breaks only, so tokens and semantics stay identical. There is nothing new for a test to pin down. The existing dialog and link-label tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in any file it covers.